The vexzip tool tests build their own temporary scratch directory with a random name and remove it themselves, and they run shell commands through a hand-built "cd && ..." line. Other suites do the same job in slightly different ways. The vexzip tests should use the same shared per-test sandbox folder as the rest of the suites, so setup and cleanup behave the same everywhere.

At the moment VexzipTest::SetUp picks a name from std::random_device, creates a "vexzip-" directory under the system temp directory, and TearDown removes it with remove_all, ignoring errors. Shell builds a command line by hand that does a cd into scratch_, runs the command in a subshell, discards its output and compares the system() result to 0. This is the same job that the vexpack and arcdir fixtures and legacytest's TempDir/RunIn each do with their own code, and those copies are all being replaced by the shared vextest::Sandbox in folder mode.

I plan to give the fixture a vextest::Sandbox box_ member built with kFolder. scratch_ will take box_.Root() so the helpers that use scratch_ do not change. Shell will forward to box_.Succeeds. TearDown goes away, because the sandbox cleans up with the fixture. The member is declared in the class itself, so it exists before SetUp reads Root(). The existing tests should pass unchanged. The points to check are that Succeeds still runs the command with the sandbox root as its working directory and with output suppressed, and that each test gets a fresh, empty root.